The service can only build plain http URLs: bulletin, torrent, poster, content and update links all hardcode "http://", and content and update always carry the listening port. When the service sits behind an https proxy, or serves its own certificate, clients are handed links that are wrong. Every URL should follow the public scheme, and it should drop the port when the public address has none.

Right now five ServiceUrls methods paste "http://" in front of host_ by hand. Content and Update also append ":" plus port_, so they always show the port the service is listening on. Behind a reverse proxy that port is an internal one, and the scheme is simply wrong. Rather than patch five string literals separately, I'll pass a scheme into the constructor and give it two helpers. Root() returns scheme plus host. RootPort() returns Root() alone when port_ is 0 and otherwise adds ":port". Port 0 can mean "no explicit port", since a real listening port is never 0. The methods that never carried a port, such as Bulletin and Torrent, stay on Root().

Bind() then has to build the URLs from the public scheme and port whenever a public URL is configured, and fall back to the bound port otherwise. The test should pin three cases. A plain http Update still includes ":8088". An https instance with port 0 leaves the port out of both Bulletin and Update. An explicit https port such as 8443 is kept.